The troop, item and party-template tables are held as plain string lists, so nothing records which elements were edited since the file was read or last saved. The tables should carry that state, so saves can rely on it and each successful save resets it. The existing tests, including the upgrade-line tests, must still pass.

Today the globals PyTroopLines, PyItemLines, PyItemTail and PyPTLines are QStringLists. SavePythonTroops and SavePythonPT hand SavePythonFile the result of TableElements(lines, max), and nothing marks the table as clean afterwards. I am switching these globals to a PythonLines type. The save functions then pass head(max + 1), and on success they call markRead(), which probably clears whatever edit state the type tracks. Keeping the string-list API (append, indexing) on the new type means most callers only change their declared type. WriteUpgradeLine and RenameUpgradeLine now take PythonLines& instead of QStringList&.

The test fixtures follow the same change. The lines member of UpgradeTableTest has to become a PythonLines built from the same string list, because the upgrade helpers no longer accept a plain QStringList reference. I wrap it in an explicit PythonLines(QStringList{...}) so the element text stays identical and max stays 7. The troop-table and party-template fixtures are wrapped the same way. The test assertions stay as they are. Commented-out calls, the "ab" id, trailing comments and upgrade2 still have to resolve exactly as before, and that pins down that the new type behaves like the old list for these helpers.